When the system asks the program to quit, for example at log-out or shut-down, and the preferences cannot be saved, the program still puts up an alert and waits for a click. Often nobody is at the screen, so the program never ends and can hold up the log-out. For a quit the system asks for, including one by signal, the message should go to standard error and the program should end with status 0. A quit by the user, from the Quit menu item or by closing the main window, should still bring the program forward, beep and show the alert.

Today the menu item, closing the main window and the system's quit event probably all reach the same save-on-quit path. When the preferences file cannot be written, that path shows the alert with "The preferences file could not be created." That is right when a person started the quit. When the system sent the quit event, the modal alert blocks the exit until someone dismisses it. So the fix is not in how saving fails but in how the failure is reported, and the report has to depend on where the quit came from.

I could drop the alert for every quit, or give it a timeout. Both would take something useful away from the user who clicked Quit and is looking at the screen. I prefer to carry the origin of the quit into the save step. The quit event path writes the message plus a newline to standard error and lets the program finish. The menu and window paths keep the "front", "beep", "alert" sequence unchanged. The signal-driven quit should behave like the event path. The program-level test for that launches a separate process and reads its standard error, so that case needs its own handling, which I still need to check.

For the in-process test I need a failure that even root cannot get around. I make the preferences path a symbolic link that points into a regular file, named "file/preferences". Creating that file fails whatever the permissions. I also need to capture what this process writes to standard error. A small helper duplicates a temporary file's descriptor onto the stderr descriptor, and it flushes stdio before swapping descriptors in either direction so that nothing buffered lands in the wrong place. Reading the capture must restore the descriptor first. Otherwise QTest's own output would go into the file, and later failures would be hidden. The destructor restores it too, in case a QVERIFY returns early.

The test is data-driven over the three kinds of quit. It launches with no alerts shown and triggers the quit inside the event loop. For every kind of quit it checks that the status is 0. For the menu and window quits it checks the exact steps with the message, and checks that the message did not also leak to standard error. For the system event it checks that no steps were recorded and that the message followed by a newline appears in the captured output, so a partial or unterminated write does not pass.